Drawing a frame currently also advances the finale: renderFrame spins the ball, bumps its frame count and moves the ripple phase. Because of this, any caller that wants to draw the same scene twice, such as the pixel-comparison tests or the paired benchmark, has to save and restore the whole scene state. Drawing should leave the scene unchanged, so a frame can be drawn again, drawn later or skipped without the animation drifting.

Today renderFrame checks scene.ballActive and, if it is set, calls advanceFinaleFrame inside the draw, then passes the old and new ball frame to drawFinale. So every draw during the finale mutates spinAngle, ballFrame and ripplePhase. The tests and the benchmark work around this by copying scene before drawing and assigning it back afterwards. I want to move that advance into its own step that runs once per frame, before drawing. It returns a small value holding whether the finale is drawn and the two ball frames, and renderFrame takes that value and only reads from it. I prefer this to adding a "don't advance" flag to renderFrame, because that would keep mutation inside drawing. When the ball is inactive, the step returns drawn false and leaves the scene alone. onDisplay also goes away from the render code, together with its GLUT include; the program presumably wraps advance plus draw in a showFrame elsewhere.

In the same header, I am naming the magic numbers: the fade increment per tick, the ripple phase per frame, and an endProcess function that the default endShow hook binds to. Callers must change as well. The comparison tests and the paired benchmark now call the step once and draw with its result both ways. A test should check that two draws from one step give identical pixels with no restore of the scene.